Code that reads an entry's body bytes gets the pointer and the size separately, and each caller repeats its own null check and size check. Those checks have to agree, and today nothing makes them. Reading a body should give one bounded view that every caller treats the same way, so the checks cannot drift apart.

EntryBody here calls entry.GetBody(), then checks that the pointer is non-null and that BodySize() is at least DvData::kSize before it hands the pointer back. Several other readers of a body hand-roll the same pairing: the ledger walk, the item-text lookup, DataBuffer::Store and the balance-adjust BodyOf. The pointer and the length live apart, so each site can get the null or length test subtly different. I'll route every reader through ReadRecordBody, which returns a span. When a record has no body, that should be an empty span, and a size check then covers the null case as well. This is probably safer than adding another free helper next to GetBody, because the caller gets one object that carries its own bound.

In EntryBody the test becomes body.size() >= DvData::kSize, and body.data() is returned or nullptr as before. I still need to confirm that ReadRecordBody handles a null node the way the old BodyOf did. The tests and benchmarks that call GetBody directly need the same switch. A test should pin down that a record with no body, or with a body shorter than kSize, gives nullptr, and that a full body gives the same bytes as before.